Gamepad play can't be recorded or replayed. A session record only holds keyboard events, so a run played with a gamepad can't be repeated or tested. Pad inputs should be written to the record and fed back on replay, just like keys. Screenshots should also match what the player actually sees, including the brightness setting.

Today REPLAY_KEY holds a frame, a down flag and an SDL key symbol. readReplay resolves each name with keyFromName, beginFrame pushes synthetic SDL_KEYDOWN/SDL_KEYUP events, and seeKey writes "frame way keyname" lines. Pad input never reaches the record. The frame now has a Pad that turns pad inputs into keys or menu bindings. It could record only the keys those inputs stand for. That would lose the fact that it was a pad, and the bound-button path on the gamepad screen would not replay. So I record the pad input itself. I add a padInput field, defaulting to -1, and a seePad that writes the name from padInputName. readReplay tries padInputFromName first and sets key to 0 when it matches, so the good check still passes. beginFrame builds the event through padEvent. The hat is one shared state, so the session keeps padHat across frames.

saveShot currently writes raw pixels, so I pass each pixel through screen.presented and update the comment to say so. Tests should check that a pad name and a key name both survive a record-then-replay round trip, and that a shot taken with brightness changed shows it.